Loading BMP textures has no overall memory limit today. A tiny forged file can declare a huge size, for example a run-length picture of 4000 by 4000, and the decoder allocates for it. A folder of such files could exhaust memory. I want the loaded textures held to a fixed total. Once that total is spent, the next picture should be refused with a clear "Texture memory full" message, and the textures already loaded should stay.

DecodeBmp only checks the declared size against kMaxTextureSide. It then hands the bytes to DecodeRleBmp or to the image reader, and both allocate width × height × 4 bytes with no idea how much the table already holds. I will add a maxBytes parameter that defaults to SIZE_MAX, so other callers keep working, and a NoMemory fault. In DecodeBmp, once the side check passes, a valid non-empty declared size whose pixel bytes exceed maxBytes is refused before the library reads anything. DecodeRleBmp does the same check after its width and height are known to be positive, because the RLE path is where a small file declares the most pixels. The product of two size_t values of at most 8192 each, times 4, cannot overflow.

The budget needs bookkeeping. TextureTable gets an ImageBytes count. StoreStagedTexture adds to it and refuses anything over the free room. FreeTextureSurface and ReleaseAll subtract from it or reset it. LoadBmpFile passes the free room into DecodeBmp and turns a bad_alloc into NoMemory, with its own title. The test should cover two things: the forged RLE file is refused under a 1 MB budget, and a nearly full table refuses the next load while the first texture stays and the count returns to zero after release.